In the Qt front end, two layout problems go unchecked. First, the radio items in RG1, RG2 and RG3 can overlap the group box's caption line or run past its frame, and they can be too short to show the indicator. Second, after a value is picked from the ComB2 drop-down, the field may be too narrow to show the text whole beside the arrow. Both should be pinned down by tests so they do not come back.

The peer tests check each widget's geometry, tooltip and enabled state against the model, and a value picked in ComB2 already reaches both the model and currentText. Nothing checks how the items sit inside their container. A group box's contentsRect should start below the caption line, so I test that its top lies more than half a font height down. Then every QRadioButton from RadioButtons(box) must start at or below that top and end at or above its bottom. Each must also be at least 13 pixels tall, so the indicator is not clipped. I loop over all three groups and print the group's Name() on failure, so the message says which box is broken. Comparing against contentsRect, not the widget's raw rect, is what catches an item drawn over the caption.

For the combo box, matching currentText does not prove the user can read the value. I take the line edit's contentsRect width, subtract its textMargins on both sides and 4 more pixels for the edit's own 2-pixel margin on each side. The result must be at least the horizontal advance of "10" in its font. Using font metrics rather than a fixed pixel count keeps the check valid under other fonts and styles. If either test fails, the peer's geometry code probably needs a look too.